Running the Alexandersson (SNHT) test on a series that is too short, or on one whose values never vary, gives misleading output. A series of one to three values still comes back with a year of change and an amount, computed from nothing. A constant series reports a year of change, and for a single series an amount made by comparing its first values with an empty rest. The test should refuse a series that is too short with a clear message giving the count found and the count needed. A series without spread should report no year and no change.

In `Alexandersson` the pairs are prepared and the variant and relation are read. The code then goes straight on to build the report, copying `c.T0` and `c.Amount` into `r` and filling the years from the split that was found. There is no check on `n`, so a series with too few values still produces a split and a year. In `SnhtCompute` the shift case always calls `ShiftAmount` with `out.K0`. When the series has no spread, `T0` is 0 and the split position has no meaning. For a single series (kind 5), that amount compares the leading values with nothing useful.

I add a minimum-length guard in `Alexandersson` before the report lines are rebuilt. Every form needs values on both sides of a split, so I take 4 as the floor. The trend variant needs its minimal length plus a value before it, which gives the larger of 4 and `trendLength + 1`. I put this in a small function `SnhtShortestSeries` so the rule sits next to the variant logic, not buried in the report code. When `n` is below that, I report through `ReportError` with " The series is too short for the test: N values, at least M are needed " and return `TestOutcome::Failed`. Since `n` is the count of present values, gaps do not let a short series slip through. I still need to confirm that `n` is computed that way.

For no spread I key on `T0 == 0.0`. In `SnhtCompute`'s shift case for kind 5, I skip `ShiftAmount` and give the neutral value instead: 0 when `RelationKind` is 2 and 1 otherwise, matching differences and ratios. I limit this to kind 5. The two-series kinds probably already yield a neutral amount through `ShiftAmount`, but the test will show that. The year is zeroed for every variant: after the values series is built, `ChangeYear` and `SecondChangeYear` are set to 0, so the double-shift second year is cleared too. Gap restoration and the rest of the flow stay as they are.

Tests should cover several cases. Short series of kinds 5 and 25, including one whose five entries drop to three present values through gaps, must fail with the 4-value message. A trend kind with length 5 must ask for 6. A failed run must leave `tv` null. Constant series for kinds 5, 25 and 52, and constant pairs for kinds 0 and 1, must give `ToValue`, both years and `ChangeAmount` of 0.